The zap timing measurement always presses the channel change at the same point in the GOP. Both channels' key frames line up, and playing starts on one, so every zap hits the same phase. The measured switch times are therefore biased and do not reflect what viewers see. Zaps should land across the whole GOP.

In the zap loop, after making sure we are on a channel that plays, the code waits a fixed runFor(500) before pressing to switch. The test channels share key-frame moments, and playback starts at a key frame, so a constant delay puts every press at the same offset within the GOP. Time-to-picture depends heavily on how far the press is from the next key frame, so the ours/peer/underCurtain samples describe a single phase and not the spread a real viewer gets.

I'll add a random extra wait of 0 to 999 ms on top of the 500 ms. It comes from a std::mt19937 with a fixed seed of 30, so runs stay reproducible and comparable. This needs <random>. I'm assuming the GOP is about a second, so that range covers roughly one GOP. That assumption still needs checking against the stream settings. A seeded generator is better than wall-clock jitter because the results can be repeated. The rest of the loop does not change.